Replacing a tagged file writes its temporary copy at the file's name plus "~" and truncates whatever already has that name. That can be a user's own song.mp3~ backup, or, through a link placed there, some other file. The copy should never touch an existing file or link.

Today ReplaceFile opens target + "~" with O_CREAT | O_TRUNC, which follows a link and empties an existing file. Making that one fixed name exclusive would not be enough, because every replace would then fail whenever a backup sits there. So I'll have mkostemp build a fresh name from target + "~XXXXXX". That name can't be known in advance, so TempPathFor has to go from the header, and its callers still need a look. The verify callback already receives the real temp path. I'll also catch exceptions thrown from write or verify: close the descriptor if it is still open, unlink the copy, and rethrow, so nothing is left behind. The state writer and the systemd unit writer open fixed temp names the same way, so they get the same treatment. The unit writer relied on open's 0644, and mkostemp creates files as 0600, so it needs an explicit fchmod that keeps the old file's mode.

The test should cover four cases: a link at the old temp name, a real a.mp3~ backup, a full disk and a read-only folder. In each, everything beside a.mp3 stays byte-identical, nothing is left over, and a.mp3 stays a plain file with mode 0640 and either its old or its new bytes.